Every benchmark data generator ends with the same three statements: commit, WAL checkpoint with truncate, and ANALYZE. They are copy-pasted across the benchmark sources. If one copy drifts or is left out, benchmarks start from a different database state. These should be one shared ending, so all generators stay consistent.

Today each benchmark's `generate` finishes by calling `c.commit()`. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` and `ANALYZE` through throwaway `QSqlQuery(c)` objects. This plan-list generator does exactly that after bumping `Seri_Num` for 'SCJH', and the order, line, list and purchase generators repeat it word for word. The order matters: the commit has to land before the checkpoint can fold the log back into the file, and ANALYZE should see the final rows. That way every benchmark starts from a checkpointed file with fresh planner statistics.

The shared header already holds helpers such as `counting` and `insertColoursAndUnits`. So I'll add an inline `lcbench::commitAndAnalyze(QSqlDatabase&)` there, with a comment saying why each step exists, and call it from every generator. That includes this one and the other generators that end with the same three lines. Behaviour stays identical: the same statements in the same order, with return values still ignored. A quick check is that each benchmark still builds and its generated database still ends with no leftover WAL content.